Several common HTML features render wrongly in the page layout. Text inside pre, code, tt, kbd and samp uses the normal proportional font, and a pre block shows an extra blank line when its content starts with a newline. Elements with the hidden attribute are still drawn. The align attribute, center elements and inline text-align are ignored, so everything is left-aligned. Missing images show an empty frame instead of their alt text. A list item that begins with a paragraph or nested block puts its bullet on a line by itself. These should behave as they do in browsers.

Today a FontKey carries only pixel height, bold, italic and underline, so there is no way to ask for a fixed-pitch face. Apart from tags whose content is never page text, IsDrawn only looks at an inline display:none. ImageSize falls back to the fixed kPlaceholderSize whenever a side is unknown. List markers are added as soon as an item opens. A block child of the item probably finishes the line right after that, which would leave the bullet alone on its line. Each of these is a small gap, but they show up together on ordinary documents, so I want to close them together and cover each with a table-driven test.

For code text I am adding a family to FontKey and including it in the ordering, and probably in equality too, so the font cache keeps monospace and proportional faces apart. Browsers shrink monospace text relative to its surroundings. With a 13/16 scale the default body size comes out at 13 pixels, and the test checks that exact value for every box. For pre I drop one leading newline only, counting a CR LF pair as one newline. So "\r\n\nx" still keeps an empty line before x, and the test pins x's top at the paragraph margin plus one monospace line. Inline code still collapses runs of spaces, so "a  b" becomes "a b".

For alignment, the order matters. A center element is always centered. Otherwise an inline text-align wins over the align attribute, and the attribute is compared case-insensitively. The values center and middle center the line, right right-aligns it, and left and justify left-align it. Anything else inherits from the parent. I want cases where a centered div holds a plain p, where a p sets align=left inside a centered div, and where a left-aligned p inside a centered div is followed by a p outside it that must stay left. The last case catches alignment leaking past the element that set it. A heading with align=center gets its own check, because its wider font changes the line width.

For missing images, the alt text has its whitespace collapsed and becomes the box's text. Without explicit dimensions the frame is sized to that text plus kAltPadding on each side, so ImageSize needs the placeholder size passed in instead of reading the constant. Explicit width and height still win. With no alt the plain placeholder remains, and alt='' produces no box at all. The painter has to draw that text inside the frame, inset by the padding and clipped, and it should do nothing when the text is empty.

For list markers, I will hold the marker back until the item's first line is placed and keep the item's left edge with it, rather than drawing it immediately. A p, a div with bold text or a nested list then shares one line with the bullet. An empty ordered item must still flush its "1.". The test checks that every box ends on the same bottom.

The monospace face also needs a measurer test. Each character should advance equally in both regular and bold italic styles, and the proportional default should still give "iiii" and "MMMM" different widths. That confirms the family really reaches GDI.